In the mixer panel, pressing M or S for the selected channel toggles mute or solo, but the small coloured dot under that channel's number in its column doesn't update right away. It can stay stale until something else happens to repaint that part of the panel. The dot is the at-a-glance indicator of which channels are muted (red) or soloed (amber). It should appear, change colour or disappear the moment the button is pressed, without forcing the whole panel to redraw.

Today the dot is drawn inside MixerPanel::paint. For each channel column with mute or solo set, it fills a 4×4 ellipse at x + cw/2 − 2, labelTop + lh − 1, where lh is jmin(14, H − 24). The mute and solo toggles come from f.toggle with no change callback. Clicking them repaints only the buttons. The dot lies outside the buttons, so nothing asks for its area to be repainted and it goes stale.

I'll give the toggles a callback that repaints just the selected channel's dot. I prefer this to repainting the whole panel because the panel already carefully limits repaints to changed level strips on its timer. To keep the painted position and the invalidated area from drifting apart, I'll move the geometry into one public stateDot(channel) beside selectCell and levelStrip. Both paint and the repaint helper will use it. That means lh moves out of paint, and the x offset, 8 + channel * cw, is written out in full. I need to confirm that matches the column origin paint uses. The repaint covers the dot's smallest integer container expanded by one pixel, so the anti-aliased edge is cleared when a dot disappears.

Edge cases: the dot only applies to the 16 channels, never the master column, and selectedChannel is assumed to be in that range. A test should check that stateDot for a channel lies within its column at the expected row. It should also check that toggling mute or solo invalidates an area containing that rectangle.